When `decode --json` is given a file name that contains bytes that are not UTF-8 (Linux file names can hold any bytes), the JSON line copies those bytes into the "name" string unchanged. The output is then not valid UTF-8, and strict JSON readers reject the whole line. DEL (0x7F) also passes through unescaped. Every output line should be valid UTF-8 JSON no matter what the file name contains. Because cleaning up the name loses information, the output should also carry the exact original bytes of such names, so that a script can still find the file on disk.

Today jsonString walks the input one byte at a time as unsigned char. It escapes the quote, the backslash, \n, \r and \t, turns any other byte below 0x20 into a \u escape, and copies everything else unchanged. A name made of valid multibyte UTF-8 comes out correct only because its bytes happen to be copied as they are. A lone 0xFF or a broken pair like 0xC3 0x28 is copied as well, and that makes the line invalid. Since printJson passes the file name straight into the "name" field, any odd name on disk breaks the JSON stream.

The fix has to understand UTF-8 structure, not single bytes. I'll write a helper that returns the length of the well-formed sequence starting at position i, or 0 if there is none. It must be strict, meaning it follows the well-formed ranges rather than just counting continuation bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the first continuation byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. A sequence that would run past the end of the string is also rejected. Any laxer check would let through byte strings that strict decoders refuse, which defeats the purpose.

In jsonString, a zero length emits U+FFFD and advances one byte. I resync byte by byte instead of skipping the claimed length, so a valid character that follows a bad lead byte is not swallowed. In the test case, 0xC3 followed by '(' becomes U+FFFD and then '(' is kept. Multibyte sequences that pass are appended whole. Single ASCII bytes go through the existing switch. I'm also widening the control check to escape 0x7F; JSON does not require this, but it keeps the output clean.

Replacing bytes with U+FFFD loses information: two different bad names can print the same way. So I'll add a "name_bytes_hex" field with the raw bytes as lower-case hex, two digits per byte. It appears only when the name is not valid UTF-8, which leaves ordinary output unchanged. An isValidUtf8 helper built on the same sequence-length function decides when the field is added, so the field appears exactly when "name" contains a replacement. The field goes into JsonLine as an addNameBytes step chained right after "name" in printJson. Whether other JSON emitters pass raw names through jsonString probably deserves a look, but this is the path that handles names.

Edge cases to keep in mind: an empty string is valid UTF-8. A truncated multibyte sequence at the end of the string must hit the bounds check before any byte past the end is read. Characters outside the BMP are copied as four raw bytes, not escaped, which is fine for JSON.

The CLI test should pass a name containing 0xFF and the broken pair 0xC3 0x28. It should assert that neither raw byte sequence appears in stdout, that "name" contains two replacement characters followed by "(.JPG", and that name_bytes_hex holds the full, exact hex of the original bytes.